The number of EQ bands, 31, is defined separately in several places: the editor, the dot-matrix display and its column limit, the LV2 bundle description, and the plug-in and tests, which use kNumBands. The editor size and frame rate also sit only in the editor layout header. The footer hard-codes the version string "1.2.5", which will drift from the plug-in's real version. I want one product-wide definition of the band count and editor dimensions that every part uses. I also want the footer to show the actual plug-in version, so these facts cannot disagree.

Today the editor layout file sizes its fader and value-box position tables, the analyser's column count and both layout loops with kEditorBandCount. Its header defines that as 31, next to kEditorWidth, kEditorHeight and kEditorFrameRate. The dot-matrix geometry header has its own kBandCount of 31 and declares kBandCentresHz. ICairoDotMatrix hard-codes kMaxColumns as 31. The LV2 description has kKestruneBands, and the processor, parameter table and tests loop over kNumBands. The footer draws the literal "1.2.5". Nothing ties any of these to the others, so changing the band count or bumping the version means finding every copy.

I'll move the band count and band centres into a product Bands header and the editor dimensions into a product Editor header. The editor layout header will include both. The single name everywhere will be kBandCount, since the display code already uses it. I could have kept kEditorBandCount as an alias of kBandCount, but that keeps two names for one fact, which is the problem I'm fixing. Pointing the footer at kPluginVersionText from product/Version.h means the label follows the version the plug-in reports. I still need to check that the text form there matches the version passed to the plug-in constructor.

Other places must follow. EditorControlIndices::faderControlIndices and the extern declarations of kFaderLeftPx and kValueBoxLeftPx change type to std::array<int, kBandCount>. kMaxColumns becomes kBandCount. kKestruneMeterCount becomes 2 * kBandCount, and the meter rows use kBandCount. Every kNumBands loop in the processor, parameter reactions, stored-curve loading and the tests is renamed. The static_assert tying kBandCount plus the extra rows to kNumParams keeps the parameter layout checked. The position arrays still carry 31 literal entries each. If the count ever changes, the initializers will no longer fill the arrays. The comment of 97 controls and kEditorControlCount of 98 also depend on the band count and stay manual, so they probably deserve a static_assert later.

Tests should show that the editor still has the same control count and that faderControlIndices has kBandCount valid entries. A test should also show that the footer text equals the plug-in's reported version string. The existing loops over kBandCount should then keep passing unchanged.